Converting an old Access-format record file can only be done from the command-line tool today. The desktop app's Records menu offers export, import and back up, but nothing for conversion, so users with an Access file have to leave the app to convert it. Add a Records menu entry that converts the open record file from Access format. It should ask first, leave the Access file beside the new one unchanged, report per-table row counts and any rows set aside, and reopen the records afterwards. On failure it should say that nothing was changed.

The RecordsMenu constructor builds its actions from a fixed list of Item entries. Each entry has an object name, a caption and a handler, and there are three of them: export, import and back up. The backUpRecords handler shows the pattern the others follow: catch RecordError and report it through m_prompts.message with errorText. The conversion work already lives in access_convert::convert, which the CLI's "convert" command uses. It returns a Result carrying the source notes, per-table changes, the path of the kept Access file, and the set-aside count and file. So the menu only needs a fourth Item, "ConvertAccessRecords", and a handler that wraps that call. I don't need to reimplement anything here.

The handler confirms first, because conversion replaces m_databaseFile in place. If convert throws, I report errorText plus "nothing was changed" and return early. I am relying on convert's own guarantee that a failed run leaves the Access file alone, which the kill test in the CLI suite exercises. On success I build the message lines from converted.source.notes(), then one "table: N rows" line per TableChange using fileRows, then where the Access file was kept. If setAsideRows is positive I add the set-aside count, the file name and source.setAsideLines(). After that the store has to reopen with m_records.openAll, because the file on disk is now a different format. Errors from the reopen go through the same prompt callback. The summary message comes last, so the user sees the result after the reload.

Alongside this, removeConvertPart in access_convert needs to clear every file named after the part, not just the part and its -journal. A run that was killed can leave temporary and backup files next to it, and those would get in the way of the next attempt. The test kills the CLI convert at spread-out delays. It then checks that VELM.mdb is either unchanged or a complete record file with exactly one kept access copy. It also checks that a rerun exits 3 and leaves no *.convert-part* files behind.